The streamed batch path is only checked against the whole-bitmap path for plain naming, subfolder, skip-existing, resize and counter-folder cases. Nothing checks what happens when a frame is drawn over the rows while several workers run at once. A frame drawn wrongly or racily in the streamed path would go unnoticed. I want the equivalence test to also cover a framed, resized run with subfolders, and to produce identical files either way.

Right now StreamedFilesMatchTheWholeBitmapPath loops over a table of Case entries. Each entry sets the filename mask, keepSubfolders, skipExisting, resize and an "again" count. The test then checks that the streamed output matches the whole-bitmap output. None of the cases turns on doFrame, so row-wise frame drawing by parallel workers is never compared. Frames are drawn per row, so a bug that only shows up when workers split the image, for example at edges or in the blending, would likely get through.

My plan is to add a defaulted `frame` member to Case, so that the existing brace initialisers stay valid. Then I add one case that reuses the first mask with subfolders and resize on, skip-existing off, and again at 0. Inside the loop I set doFrame from the case. The frame parameters are always set: margins of 2 on left and top and 3 on right and bottom, an orange left colour, and opacity 160. These should only matter when doFrame is 1, which probably holds, though that still needs a look. Unequal margins and partial opacity make it more likely that mistakes in the edges or in blending show up as byte differences.

Drawing needs a drawing layer. For the frame case I get one with AcquireDrawingLayer into run.drawing and assert that it is not null, with a message saying the Qt library must sit beside the test. That way a missing library gives a clear failure instead of a crash. Whether run.drawing needs resetting for the later cases, or releasing afterwards, needs checking. The frame case is last in the table, so leaving it set does no harm. Finally, the SCOPED_TRACE gets a " frame" tag so failures can be told apart.